When text is spoken from the command line, the speech does not come out the moment it is queued. The output device starts its stream ahead of time and fills its buffer with silence, so the first words arrive a whole device buffer late. A command-line run opens the output only to play straight away, so that delay is pure waste. The command-line speaker should be heard as soon as the device starts. The interactive window should keep its stream ready as it does now. Renderings to a file must not change either way.

Right now OpenOutputNamed takes only a device name and calls pa::OpenOutput with the index and the session. The stream is then opened and started at once, with no priming flag, so the device buffer fills with silence before any speech arrives. The backend has no way to learn that its caller wants to play immediately. I plan a virtual PreferQuickStart on AudioBackend that does nothing by default. The PortAudio backend overrides it to set a quickStart_ member, false at first. The command-line LiveBackend calls it and the window does not, so only the command line changes behaviour.

The flag has to reach every open. OpenOutput runs OpenOutputNamed on another thread under RunWithDeadline. The deferred-open closure is built after session_.reset() and may outlive the backend. So both lambdas copy the flag by value, just as they already copy the name, and never read this. OpenOutputNamed gains a bool and passes it to pa::OpenOutput. The device side then does the real work: it opens the stream stopped, primes it from the callback, and starts it at the next Check after a buffer begins. I considered simply shortening the device buffer, but that would hurt the window too. Starting on the first play with the buffer already holding the speech removes the gap without touching latency elsewhere.

One edge case matters. PreferQuickStart only affects later opens, so a device that is already open keeps its mode. The speaker loop must also top up the stream sooner, because a primed start takes a whole buffer at once. A test should check three things. The window and the default path still open with the flag false. After PreferQuickStart, both the deadline open and the deferred open pass true. A copied deferred opener still works once the backend is gone.